Archive commands need to support single-file archives and to record what they did, so every change can be undone. Today only the two-file data/directory pair can be created. Adding, importing, deleting and renaming leave no record to undo. A delete that gets a bad position marks part of the selection before it fails. Extracting can leave a whole-looking file of the wrong size behind after a crash. Also, when adding to a single-file archive has to make room, existing entries change position. Callers must learn where every entry now stands, or later replacements and selections hit the wrong entry.

Right now this layer treats an entry's table position and its directory slot as two different things. NameIndex keeps both a table index and a DirIndex for each name. Of several entries with the same name, it keeps the one with the lowest DirIndex. ImportFiles queues replacements by table index but reports DirIndex in its result. AddFiles returns nothing. DeleteEntries marks each index in turn, purges even when marking stopped part-way, and then rethrows. ExtractEntryToFile renames the temporary over the target without first putting its contents on disk.

The archive now keeps its table in slot order, so I want one number, the slot, used everywhere. That makes NameIndex simpler. Because the table is walked in slot order, the first hit for a name is already the lowest slot, and no comparison is needed. The harder part is single-file archives. There, TGTA3Archive::AddFile can return a vector mapping each old slot to a new one when it has to make room for more records. When it returns an empty vector, nobody moved. Every slot this layer is holding must follow such a move: the pending replacements in ImportFiles, the slots already written into result.Files, and the slots inside NameIndex. Otherwise a later replacement in the same batch would write its data into whichever entry now sits at the old slot.

Callers outside this layer also need the mapping, because they keep rows keyed by slot. I'll compose the moves of a whole batch in a small helper, FollowMoves. It starts the map as the identity, sized to the count from before the batch, and only once the first move happens. So "nobody moved" stays an empty vector. Slots at or past the end of a move vector belong to entries added during the batch and are left alone. AddFiles returns this map, and ImportFiles puts it in MovedSlots. I considered finding entries again by name after each add, but names can be shared, so that is ambiguous. Looking them up by DirIndex is what the UI's EntriesInSlots helper did, and that helper goes away once slots are the only identity.

For undo, each command takes an optional TUndoStep. It sets Command, notes each append from the table's last entry, and notes each rewrite as a before/after pair. It sets Relaid when a relayout happened. Add and import fill the step as they go, so a failure still leaves an accurate record. Delete becomes all or none. Every slot is checked against Count first and refused with EListError before anything is marked. A slot given twice is recorded only once, by skipping ones already marked deleted. Dropped is set only after PurgeDeleted succeeds, so a failed purge leaves no claim that anything was removed. Rename gets an operation here too, so it can be recorded and flushed the same way. Creation gains an archive kind. For a single-file kind, only the data path is checked for existing, and CreatePair keeps its old behaviour by passing the pair kind.

In extraction, I'll flush the target stream before ReplaceFinal. The file then has its full contents on disk before it takes the entry's name, and it stays held until it is named.

Tests should cover these cases. Adding enough files to a single-file archive to force a relayout should return the right old-to-new map, and an empty map when nothing moved. An import that adds a file, causing a move, and then replaces an earlier-named entry should rewrite the correct entry. Its result and MovedSlots should agree with the final table. A delete with one out-of-range slot should change nothing, and duplicate slots should produce a single dropped record. The undo steps for add, import, delete and rename should hold the expected entries, including after a failure partway through a batch.